Some files no longer match the project's formatter style. The trailing comments on the PortDescription members are padded one column wider than the formatter wants, so a format check flags the header. The code should be reformatted to pass that check, with no change in behavior.

The PortDescription struct puts trailing comments on path, host, port, text and problem. They are padded so that each comment starts two columns past the longest declaration, the uint16_t port member with its default of 0. The formatter aligns trailing comments one space after that longest line, so each comment is one column too far right. In the transport factory, the Invalid case puts its break on the same line as the label, which the formatter also rewrites. I'll accept the formatter's output rather than hand-tuning the spacing or adding suppression comments. That keeps future format checks quiet, and the same run probably touches other files too.

This is whitespace only. The members, the default port of 0, and the factory's nullptr result for Invalid all stay as they are, so no test needs to change. The only check is that the build succeeds and the formatter reports nothing on a second run.